The link-heavy test PDF generator can only write files whose links each open a URI. We have no fixture for a book-like file where every link names a destination of its own through the catalog's named-destinations tree. We also have none where that tree is one very large object lying outside the object stream. So the combine writer's handling of named links, and of carrying a copy with a huge name list, goes untested. The generator should be able to write such files on request, and by default it should keep writing exactly what it writes today, because the benchmarks build the same file as the tests.

Today `write(path, links)` lays out a fixed set of objects. Object 1 is the catalog, 2 the page tree, 3 the page, 4 the structure tree root, 5 the parent tree and 6 the document element. Then come the link annotations and their struct elements. Every object from 1 up to `packed` goes into a single object stream. After that come the content stream, the object stream, its length object and the xref stream, and only those four get offset rows in the xref stream. Each annotation carries `/A<</S/URI/URI(...)>>` built from `uriOf(i)`, and the catalog has no `/Names` entry at all.

What's missing is a variant where the links name destinations, the way a book's sections, figures and citations do. The combine writer has its own logic for named destinations: it renames the second copy's names and keeps every name. There is a test coming that concatenates a file with a copy of itself and checks that each copy's links land on its own page. That test needs a fixture of this kind. It also needs a case where the names tree is one object of over a megabyte that sits at an offset of its own rather than inside the object stream, so the copy is carried renumbered like any plain file.

I'll add an optional `Shape` argument with a default value, so existing callers and the benchmarks keep producing identical bytes. It has three fields: `leads` (ToUri or ByName), `treeApart`, and `nameLength`. When the links name destinations, one extra object `tree` follows the link elements. It holds a flat `/Names[...]` array, and the catalog gains `/Names<</Dests tree 0 R>>`. Each annotation uses `/Dest(name)`, and each destination is `[3 0 R/XYZ x y1 0]` at the link's place. A flat array in one leaf is the simplest valid name tree, and it is exactly the "one object of over a megabyte" case I want. Splitting it into kids would defeat that purpose. The entries must come in sorted order of their names, as a name tree requires. Since "d10" sorts before "d2", I'll sort the whole serialized entries. That works because each entry begins with "(" followed by the name, and the names never contain a ")". `destinationOf(i, length)` pads with dots so the test can reach a megabyte with only a few thousand links.

The numbering has to separate `last`, the highest ordinary object, from `packed`, the highest object that goes inside the object stream. They are equal unless `treeApart` is set, in which case `packed` is `tree - 1`. The content, object-stream, length and xref numbers now derive from `last`. Objects from `packed + 1` through `last` are written as plain indirect objects before the content stream, and their offsets are recorded. The xref loop for type-1 rows must then start at `packed + 1` instead of `content`. Otherwise the apart tree would have no row. In the default shape `packed + 1` equals `content`, so nothing changes there.

There are a few edge cases. `treeApart` without ByName has to leave `packed == last`, which the conditional does. A `nameLength` shorter than the natural name does no padding. Padding with dots keeps names unique because the numeric prefix differs. And `destinations` is only sized when named.

The test should write both shapes, confirm that the apart tree really exceeds 2^20 bytes, and concatenate each file with its copy. It should then check that the output passes qpdf's check and that every link of copy one targets page 1 and every link of copy two targets page 2. It should also check that every name survives, and that the copy's page object numbers shift by the first file's /Size.